The browser lists entries by size, path, item count or growth, but it never shows when anything last changed. Users who are hunting for recently touched files or directories have to open each entry's details one at a time to find out. Each row should be able to show the newest modification time of its entry and of everything beneath it. The list should also be sortable by that time. A tree loaded from a snapshot records no times, so for such a tree the browser should say so rather than show blanks or a wrong order.

Right now renderList maps the row order onto node::ChildOrder only for path, count and growth. Growth is mapped only when node->HasBaseline(). appendColumns builds the optional columns, such as the count column. noteSnapshotSizes only warns when disk usage was asked for and the snapshot lacks it. I am adding a kTime row order, mapped to ChildOrder::kMtime. As with growth, I guard it with node->HasMtimes(), so a snapshot tree falls back to size order and does not sort on missing data. The new column is gated by showingTimes(), which requires both the toggle and HasMtimes(). I pad it to 16 characters, because DateText gives "%Y-%m-%d %H:%M". An entry gone since the baseline has kNoMtime, and its cell stays blank rather than printing a 1970 date.

After a snapshot load, the disk-usage message keeps priority. Otherwise, if the time column or time order is in effect and HasMtimes() is false, the error line gets kNoTimesInSnapshot. The time formatter moves out of the details code into a shared DateText so both places print the same format. The 'm' and 'M' keys also need handling. A test should pin down that kMtime sorts children by GetMtime under every reading, with and without gone entries.